When a device search fails, the updater forgets that a pre-loader has already run. It also keeps the download confirmation and sensor presence from the failed attempt. A retry should keep the pre-loader fact and start with everything else cleared, so later decisions stay correct.

Today SearchFailed resets searching_ and preLoader_ along with identStep_ and the timeout. Clearing preLoader_ is wrong. Once a pre-loader has run on the device, that stays true for the rest of the session, and a failed probe does not undo it. Meanwhile downloadConfirmed_ and sensorPresent_ survive the failure. A retry can then act on a confirmation or sensor state that belonged to the failed attempt. So I reset those two, leave preLoader_ alone, and add a short comment so nobody "fixes" it back.

The searching_ flag is only ever assigned. StartSearch sets it, and Identification and the kFramedRecord and kBslAcknowledge handlers clear it. I don't find anything reading it, so I'm dropping the member and every assignment rather than keeping it in sync. I still want a project-wide search to confirm nothing reads it.

A test should fail a search after a pre-loader ran and check that preLoader_ is still set. It should also check that downloadConfirmed_, sensorPresent_ and identStep_ are cleared and that the TG812qProgramming menu is re-enabled.